Saving a student receipt does not check whether the entered time is a real time of day, so a receipt with an invalid time can be saved. The save should reject a time that is not a time of day and show message 14058, right after the date check.

The documented check order for saving a student receipt starts with no database (14009), then a date that is not one (14003), then moves on to past-date rights, the closed period, the amount, the method and the reason. Nothing covers the time. StudentReceiptInput carries time as an hhmmss int, and that form cannot tell "midnight" apart from "the field did not parse". I want the caller to set time to -1 when the field does not hold a time of day. The validator then rejects a negative time with message 14058 through the prompter, and the save ends there.

I am keeping the int and using -1 as a sentinel instead of adding a separate validity flag. This matches how methodIndex already uses -1 for "nothing chosen". The time check goes right after the date check, because both are about malformed input and come before any rights or period logic. The code that fills the struct from the form probably needs to change so it sets -1 instead of 0 when parsing fails. That code still needs a look.

Tests should cover these cases. A time of -1 gives 14058, and the prompter shows nothing after it. A valid date with time 0 still passes. A bad date still gives 14003 first, even when the time is also bad.